Several source files have lines far longer than the project's intended width, and indentation and brace placement vary between files: some continuations use spaces, some lambdas open their brace on its own line. Diffs and side-by-side review are harder than they need to be. The code should follow one consistent formatting style throughout, with no change at all to behaviour.

In the ini code, three spots run well past the width the rest of the file keeps to. The first is the declaration of AddKeyDifference with its four parameters. The second is its call inside AddSectionDifference, where both arguments are ternaries choosing between GetValues(Key) and an empty TArray<FString>. The third is the condition in FIniDocument::Apply's '-' case, which pairs SameKey with a case-sensitive Equals on the entry value. The other files I am touching have the same problem, plus space-indented constructor initialisers and lambdas whose bodies sit at odd columns. So this is one formatting pass, not a series of local fixes. I want the result to look like what the formatter's configured style produces, with tab continuations and a break after a trailing && or ||. That way a later formatter run changes nothing and I avoid inventing a style by hand.

Every edit is whitespace and line breaks only, apart from one string literal split into two adjacent literals. The ternaries, the operator order in the Apply condition and the reverse loop over Entries all keep their exact meaning. No test needs to change. The existing ini, text and plugin tests should build and pass exactly as before. A formatter check over the touched files should probably report no remaining differences, and that is what confirms the pass is complete.